The command-line tool always writes its own messages in English: usage errors, "cannot use/save" prefixes and prompt captions. Only the printout can follow a language file, and only through `--language` on `print`. Users want `--language NAME` on any verb, so every message the tool prints appears in that language.

Today CliPrompter::ShowPrompt joins caption and text with a hard-coded ": ". The usage and file-error helpers across the tool build their lines from QStringLiteral English. The data module's texts reach DescribeFileResult and the link machines, but the tool's own wording never goes through any language. I want one small lookup that every caller can use without having a DataModule at hand. So I'm adding a file-local pointer to the chosen TLanguage, a setter, and CliText(key, english). CliText returns the English argument until a language is set, or when there is none. That keeps current behaviour and output as the default. Passing the language into each helper would touch every signature, so I'm not doing that.

Even the "%1: %2" separator becomes a keyed text, because some languages punctuate differently. The main entry point has to parse --language anywhere on the line and call SetCliTexts. The help text needs updating too. Tests should check Chinese output for a usage error and for a link failure, and confirm the English output is unchanged without the flag.